Chamfering an open mesh with object mode can leave notches where a fan of polygons runs between two border edges at a point where chamfered edges meet. Instead of one straight border across the corner, two new borders run in from the old one. The report's meshes show it at 0.2% of the diagonal: an L of three quads, a grid with a square hole, and a grid with an L-shaped hole. Corners should close up, with one border edge per hole corner and no border point pulled off the input's outline. This needs regression tests that assert it, not printouts.

Today the open-border test file has only `OpenBorder.Explore`. For each mesh from `OpenMeshes()`, it runs `RunObjectMode` three ways: plain, mode 2 at `RadiansFor(1)`, and mode 1 at `RadiansFor(179)`. It then prints the input's border count, `ClosedFanBorder`, the border counts of the three results, and the validity faults of two of them. Nothing fails, so a notch goes unnoticed unless someone reads the table. I am turning that exploration into assertions now that the closing logic is being reworked.

On the core side, `CloseBorderFans` collected each border fan into `pass->fan` from entry 0 and closed it at once, one fan at a time. The new version collects every fan about P one after another into the fan array. `CollectBorderFan` gains an `at` offset for this, and its step budget shrinks as fans are used. If any fan fails to end at a border, or the fans do not use up every record leaving P, nothing is closed and the function returns 0. Otherwise it splits the array at each null `back` and closes each run, returning the number closed. My guess is that closing only some fans at a point that has other polygons as well was part of what left the odd corners. The all-or-nothing rule keeps that case out. The comment in the other source gets a concrete L-corner drawing with c0, c1, c2 to match.

The tests need three independent signals of a notch. The first is a border count differing from `ClosedFanBorder`. The second is an invalid mesh, checked through `MeshValidityFault(out, false)`. The third is any result border point that lies off the input's border. For the last I write `SegmentDistance`, a point-to-segment distance clamped to the segment, and `BorderOffOutline`. It gathers the input's unpaired directed edges as the outline, then reports the first unpaired edge start in the result that lies farther than `reach` from all of them. I use `!(nearest <= reach)` so a NaN or an empty outline reports a failure rather than passing. The reach is `size * 1e-3`. A copy slides a bevel size off the border, while rounding moves a point far less, so the threshold separates the two cleanly. This needs `<cmath>` and `<sstream>`.

`ExpectClosedFans` applies these checks to every set and tags failures with the set name and mode. The count check is skipped for "LT 179", because that mode chamfers only the creases of curved meshes, so the closed-fan count does not apply. Validity and the off-outline check still run for it.

Two tests pin exact numbers. `HoleCornersAddOneBorderEdgeEach` runs the three report meshes at 0.2% of the diagonal in plain mode. It expects 11 border edges for the L, 60 for the 6×6 grid with a 2×2 hole at (3,3), and 67 for the grid without faces 7, 8, 9, 13 and 19. `TheLsInnerCornerIsOneTriangle` runs the L at size 0.125 and requires exactly one triangle in the output. Its corners must be (1.125, 1, 0), (1, 1.125, 0) and (0.875, 0.875, 0) in that cyclic order, so I rotate to find the first corner before comparing. Its Newell normal must have positive z, like the quads, and its surface must be "Default". The border count must again be 11.

Exact floating comparison of the corner points is deliberate. At 1/8 the copies are exactly representable, so any drift means they moved, which the fan closing promises not to do. Each polygon is meant to keep its inset.